Working out a source picture's frame delays opens the file twice: once for its first bytes to check it is a GIF, then again to read all of it. Each source should be read once. A non-GIF or unreadable source must still give a single -1 delay.

Today SourceFrameDelays opens the path with InputFile and reads up to SIGNATURE_BYTES into a small buffer. It calls SignatureFormat, and unless the result is PictureFormat::Gif it returns {-1}. Only after that does it call ReadFileBytes on the same path, where a failed read also returns {-1}. So every GIF is opened twice, and the file could change between the two reads. The palette and display-profile loaders are moving from InputFile to reading the whole file into memory, and this file's only other use of input_file.h is this peek. I'm dropping the peek and that include and keeping only the whole-file read.

I still need to check that the code after ReadFileBytes, which I probably need to look at, rejects data that isn't a GIF with {-1}. The signature check would then run on bytes already in memory. Tests should pin down four cases. A PNM or other non-GIF source still yields {-1}, and so does a missing file. A GIF yields its delays. A GIF cut off after complete frames keeps those frames and sends its warning to `warnings` when one is given.